Nothing today checks that the sending form (frmEnvios) fits on an ordinary screen or that its text boxes are wide enough for what they hold. A long taxpayer name could make the form wider than the main window, and a folder path might show only in part in the folder box. The form should fit inside the main window of a 1280×800 screen, leaving room for frames and the menu, and it should show a 48-character folder path in full. A test should hold this in place.

The test class for frmEnvios checks the period's list, menu locking and the invalid-period cases, but none of its tests looks at the form's size. I want a test that opens the form for a taxpayer with a 90-character name, since a long name is the likely thing to push the minimum width out. It then resizes the form to its minimumSizeHint and asks the support helper boxesTooNarrow for every box that cannot show its contents. If there are any, the test fails and prints their names.

For the bound, I take the main window as MDIMenu::kScreenShare of a 1280×800 screen. From that I subtract 40 pixels of width and 90 of height to leave room for frames and the menu. Writing the limit in terms of the main window's share, rather than as fixed pixel numbers, keeps it in step if that share ever changes. The folder box gets a separate check. I set txtFileName to 48 capital letters from support::capitalsText, because capitals are about the widest common text. Then I compare the text's horizontal advance against ui::textAreaWidth, which leaves out the box's own frame and margins.

The test needs the sizing and fit_check headers. It also needs ScriptedDialogs, so that no real dialog blocks it. If it fails, the fix probably belongs in the form's layout, or in the status bar panels if they turn out to widen the form. Each test ends with Unload, as the other tests here do.